The results reader behind the Python binding reads every finished job as a peak search. It always parses the listing as the peak search's reflection table, and it reports no standard uncertainties. A job run with profile decomposition therefore gets the wrong rows, and the uncertainties and fitted parameters that its listing gives are lost. `dravtool export` already handles both analyses. The Python results should read the same reflections as export, say which analysis made them, and carry the profile decomposition's uncertainties and parameters where they exist.

In the export code, `listedReflections` is an anonymous-namespace helper. It picks the analysis mode from the .npo listing, reads either a `ProfileTable` or a `ReflectionTable`, and joins the rows with the short list. It hands back its side results awkwardly: mode and title go into the `ExportContext` it is given, and the count goes into an out parameter. The short list it reads is thrown away. The results reader elsewhere has its own copy of the short-list check, and it only ever calls `readListingReflections`. So it cannot see profile-decomposition jobs, and it gives every uncertainty as NaN.

Instead of teaching the results reader the mode switch a second time, I'll make `listedReflections` public. It will take only the `JobFolder` and return a `ListedReflections` holding mode, title, rows and the optional short list. The results reader needs the short list for `qualityOfRun`, which is why it is in the struct and not simply dropped again. `exportJob` then copies mode and title into its context itself. The count it printed was always equal to `rows.size()`, since both come from the same table, so the out parameter can go. That keeps the refusal of a short list from another run in one place, still worded against the .npo and .npr paths.

In the results code I'll drop the duplicated `shortListOfRun` and record the mode in `JobResults`. Uncertainties will come from `x.profile` when it is present, and stay NaN otherwise. The numpy record gains the profile's eta, reach, group, significance and fitted fields, with NaN, group 0 and fitted true for peak-search rows. The Python dict also gains a mode string. Tests should pin down several things: a profile-decomposition job read through the binding reports mode "profile" and real uncertainties, a peak-search job still yields NaN, a mismatched short list still fails, and the export summary line still reports the same count.